Several test files each hand-roll their own loop that polls a condition against a deadline. They also keep their own copies of free-port helpers, and one keeps a notification listener under the device tests. This duplication drifts and clutters the tests. Wanted: one shared polling helper and shared test support used everywhere, with clear failure output.

In the Program test StopSignalEndsTheRunWhileClientsSend, the wait for the client load is an inline loop. It sets a deadline 20s out, sleeps 10ms while load.Answered() is below 100, and then asserts Answered() >= 100. The same pattern appears in the discovery responder test, the malformed-input test, the descriptor-limit test's Eventually, and the eventually helper in a shared header. The copies do not all use the same sleep interval. I'm replacing this one with testing::waitUntil, taking a predicate and the 20s limit, and asserting on its result. I stream load.Answered() with " answered" so a failure still reports the count the old ASSERT_GE would have shown.

This file also includes NotificationListener from device/tests. That header moves under net/tests, so the include path changes. WaitUntil needs to be included from testsupport. The behaviour to keep is that the test still fails if fewer than 100 replies arrive within 20s.